When a document is saved, the file is written under a lower-cased version of the name picked in the save chooser, so "Aula.clo" ends up on disk as "aula.clo". The file should carry exactly the name the user chose. Only the document's internal name should stay lower-cased.

Today the save path lower-cases the chosen name before writing. In the cloze editor test, choosing "Aula.clo" produces "aula.clo" on disk. The other editors behave the same way: Minha.STU becomes minha.stu, and Prova, Jogo and Ordem all come out lower-cased. On a case-sensitive filesystem that is surprising, because the file no longer matches what the user typed. The lower-casing probably exists so that the document name compares consistently, and that need is real. So I keep `CurrentSession().documentName` lower-cased and stop applying the lowering to the path that gets written. The alternative would be to lower-case both and document it, but that goes against the chooser's contract.

The shared save step probably serves all the editors, so I'll check each one. The test for this file should read `s / "Aula.clo"`, assert that "aula.clo" does not exist so a duplicate write can't slip by, and keep the existing byte checks. The documents-folder check stays as it is, lower-cased.